The billing tabs of the overview (Billing Totals and Billing Sheets) show "12/30/1899", the zero day, as a sheet's start and end date in three cases: the sheet has no dated row, its file cannot be read, or its first row is empty even though later rows carry dates. The wanted behaviour is that a sheet with no dated row, or one that cannot be read, shows blank dates. A sheet whose first row is empty should show the dates of its first and last dated rows. A bogus 1899 date misleads anyone reading or printing a billing report.

Right now the billing data probably takes a sheet's start date from its first row and its end date from its last row, and formats whatever value comes out. An empty first row, an empty file or an unreadable file therefore gives a zero TDateTime, which formats as 12/30/1899. The existing billing page test even expects "12/30/1899" for the unreadable sheet "b". The fix is for the dates to come from the first and last rows that actually read as a stored date and time, skipping blank rows and rows holding only a time or an "hours" entry. When no such row exists, each date cell stays blank but padded to the column width, so the totals table stays aligned.

One shortcut would be to keep the current reading and blank out any date equal to zero. That fails for a sheet whose first row is inserted empty: its real dates still need to come from later rows, so the rows have to be scanned. Because reading the stored text has to be strict, I want an exact parser for the stored date-time form that rejects ISO variants, padding and out-of-range fields. I also need to check that the printed PDF still reads correctly once an empty column cell appears. The pdf test now sorts the words by their place on the page, because an empty cell otherwise splits the column into its own block.

At the overview level, the test should write three files: "d", with an empty row followed by a dated row; "e", with only an empty row; and "f", a damaged file. It then opens each billing tab through the tabs and asserts three things: "1899" never appears, d shows 1/7/2026 to 1/7/2026, and e and f show blank padded dates in the totals table and "Start/End :  - " in the sheets view.